A select list item that is TO_CHAR of a date with 'yyyymmdd' or 'yyyymmddhh24miss' currently has SQLite build a text for every row, and the cursor keeps that text. For large fetches this is extra work and memory. The texts should instead be made when the row is fetched, but the caller must see exactly the same results. That means NULL stays NULL, a short variable still gets cut text with its full length in the indicator, and an integer variable still gets the number. UNION still gives one row per day. A value that is no date is still refused at the same place among the row's other errors.

Today, as far as I can tell, a TO_CHAR over a date column in the select list runs as an SQLite function on every row. Each row then carries a string, and the cursor holds it until fetch. The statement already folds TO_DATE inputs per placeholder through Date_Params_Fold and keeps their formats in date_fmt_. I want the same for output columns: a per-column format that SqliteStatement::Column applies when it copies the value out.

My plan has two parts. First, a Date_Columns_Fold rewrites each list item TO_CHAR(expr, 'yyyymmdd') or (..., 'yyyymmddhh24miss') into DAYSET_DATE(expr) and records the format per item. DAYSET_DATE still checks the value in the row, so a non-date is refused where TO_CHAR would have refused it. That ordering matters: if MOD on 'x' comes first, its error must win, and if the date comes first, its error must win. The row then carries only the number. Second, in Column, when the column has a format and the value is a float or an integer, I format it with Ora_Date_Format and hand the text to Hostvar_Put_Text. A negative result from the formatter is returned as the code. Any other value type, NULL included, goes through Value_Copy as before. The 16-byte buffer holds the 14-character long form. SqliteStatement takes col_fmt and resizes it to the column count, so statements without the fold see only empty entries.

I could do the formatting for every select, but the fold is only right where nothing except the fetch looks at the item. With DISTINCT, UNION, INTERSECT, EXCEPT, MINUS, GROUP or HAVING, SQLite compares the values. Two times on the same day are different numbers but the same 'yyyymmdd' text, so a UNION would return two rows instead of one. Ordering by a column number would sort by the number, not by the text, and could break ties differently. So the fold refuses all of those cases and leaves the text unchanged.

Edge cases follow from going through Hostvar_Put_Text instead of a string the row already had. Cutting to a short buffer and the indicator carrying the full length must behave as they did for SQLite-made text. An integer host variable must still get the digits as a number.

The test should insert a NULL end date, a time with seconds, and a row holding 'no date'. It should pin down the two-column fetch with NULL, and a UNION where two rows of one day give one text. It should check the open codes -1861 and -1722 depending on which item comes first. It should also cover a select into an int, which must get 20261208, and into a 5-byte string, which must get "2026" with indicator 14.